The HTTP body-rate tests, one for a body that trickles below its least rate and one for the least rate in every window, pace themselves by the wall clock. They sleep and wait in 20–100 ms steps and count on the service's own timers lining up with those steps. On a loaded machine they can pass or fail for reasons that have nothing to do with the rules they check, and they cannot pin the exact edge of a limit. The tests should judge pace on a clock the test moves itself. They should cover bodies just at the window rate and just short of it, and run quickly and the same way every time.

Today the trickle test sets a 0.3 s grace and a 1 MiB/s least rate, then writes one byte per loop, waiting up to 100 ms for an answer each time. It asserts only that an answer came before 100 bytes were sent and that it was a 408. The window test sends a piece every 20 ms, bounded by kDeadline of wall time, toward a 10,000-byte body. Both depend on how fast the machine runs and when the service happens to check pace. They can show that something was cut off eventually. They cannot show when, or that a body exactly at the rate survives.

The fixture is getting a held HTTP clock. holdHttpClock makes httpLimits.clock read an atomic millisecond counter. advanceHttpClock moves that counter on the service's thread and calls server.checkHttpPace, so every body is judged at once against the bytes it had before. I'll rewrite both tests on top of that. I prefer this to widening the sleeps or adding retries, because it removes time from the question entirely.

For the trickle test, the body is due within the 0.3 s grace plus 100,000 bytes at 1 MiB/s, about 0.395 s in all. I'll raise bodyIdleSeconds to 60 so the idle limit can't be what ends it. Then I send a byte and wait for it to be written, advance the clock 0.1 s, and expect no answer, three times over. A last advance to 0.4 s puts the body past due, and the answer has to be 408.

For the window test, with a 1 s window and 100 bytes/s, I send a piece each 0.2 s, so five pieces land per window. A 20-byte piece gives exactly 100 bytes per window and must reach the 404 route. A 19-byte piece gives 95 and must get 408. This pins the bound as "at least", not "more than". Sending single bytes still gets 408, and 100-byte pieces still pass. I'll cut kBodyBytes to 2,000 so the at-rate case finishes in a bounded number of steps. The loop stops when an answer is readable, the socket drops, or the body is whole. The answer is whatever was read plus untilClosed.

One ordering hazard: the service must have taken up the connection and begun its first window before the clock moves. Otherwise the first advance could land before the request exists, or before its window starts. A plain GET to a missing route, answered 404, works as a barrier after opening the socket. The service handles connections in order, so the earlier socket is probably registered by then. I should confirm that checkHttpPace sees connections still waiting for a body.

Another hazard is bytes still in the client's buffer when the clock moves, which would make them count late. waitForBytesWritten before each advance, bounded by kDeadline, covers the client side. Whether the server has read them by the time advanceHttpClock runs on its thread probably depends on the event loop handling readiness first. That is worth checking, since the 19-versus-20 case is exactly on the edge.

Where a test expects silence, I'll check with waitForReadyRead(0) rather than a timed wait, because nothing should happen without a clock advance. The tests should pin down no early answer while a body is still due, a 408 right after it falls due, and the exact window bound.